The text-table round-trip tests break once the compilers stop taking the whole run state and get only the build paths and the flags they need. The test helper that wraps the text compiler has to match the new signature, so the round-trip tests keep building and passing without a full run.

The test file has a `Compile` alias, a `std::function` that takes a `RunState&` plus the path, code and `Database&`. The `texts(kind)` helper returns a lambda that passes that run state straight into `compileTexts`. `compileTexts` now takes a `const BuildPaths&` and a `bool writeTextHeader` in place of the run state, so the old call no longer compiles. I am dropping `RunState` from the `Compile` alias rather than building a fake run in every test. The round-trip only needs the database payload. So the lambda passes a default `BuildPaths{}` and `false` for the header flag.

With the flag false, the header file is never opened or committed. That means no `textpdb.h` is written under whatever build directory a default `BuildPaths` holds, and the tests stay free of side effects. Other entries that use `Compile` in this file, if there are any, probably need the same trim and still need a look. The test should keep pinning that compiled text bytes come back unchanged through `textsSource`.